The game has no background music. The menus should play a looped piece, and at Play it should fade into the game's piece and back again afterwards. Tests must be able to check every music call without a real mixer. A missing or bad music file should simply mean silence.

The platform seam now wraps SDL_mixer for chunks, channels, volume and panning, but not for music. So a music player can't be driven or observed in tests. I am giving the seam four music operations: fade in, fade out, halt, and playing. The real one uses Mix_PlayMusic when the time is 0, since Mix_FadeInMusic with no fade makes no sense. The fake platform overrides all four. It records each fade-in, fade-out and halt in order in music_calls, with the music, loops and ms. A fade-in or halt sets or clears music_on, and music_playing reports that flag.

The hard part is the fade-out. The player must not start the game's piece while the menus' piece is still fading, because the mixer would block until the fade ends. So the fake normally clears music_on straight away, but when music_fades_slowly is set it keeps music_on until the test clears it. Tests should pin down these things. First, the menus' piece is faded in once and looped with -1. At Play there is a single fade-out and nothing else until the music stops, then the game's piece fades in. Checking a game's record makes no music call. A hostile music file asks the mixer for nothing.